Thumbnails written as JPEG for the report blur the marking colours on small objects into the surrounding paper, because the encoder halves colour resolution by default. The colour marks should stay as sharp as the luminance, so small marked objects remain readable in the report.

Today compress sets the input colour space to JCS_RGB, calls jpeg_set_defaults and jpeg_set_quality, and starts compressing. The libjpeg defaults subsample chroma, so the chroma components carry half the resolution. A thin coloured marking around a small object is mostly chroma, and that is the part that gets smeared into the paper. Raising the quality does not help, because quality does not touch subsampling. Switching to PNG would change the report format. The cleaner fix is to set h_samp_factor and v_samp_factor to 1 on every component after jpeg_set_defaults, since the defaults would otherwise overwrite them, and before jpeg_start_compress.

I loop over num_components instead of hardcoding three, so the loop holds for whatever colour space the defaults choose. The files get somewhat larger, which is the accepted cost. A test should encode a small image with a one-pixel coloured edge, decode it, and check that the edge keeps its colour within a tolerance. It should also check that the decoder reports sampling factor 1 for every component.